The mission-check file carries thin wrappers. kesh2AfterMarinePhase and kesh2AfterSkarridPhase both just run the thirty-kill test, and kesh3AfterSkarridPhase just runs the lost-data-unit test. Each is a name with no behaviour of its own. I want the KESH 2 and KESH 3 checks reachable directly under names that say what they test, with the same outcomes as today, so the mission hooks read plainly.

Today `killTarget` ends the mission as completed once `g.s.progress.killCount > 29`. `kesh2AfterMarinePhase` and `kesh2AfterSkarridPhase` both do nothing but call it. `failWhenDataUnitLost` fails the mission when `g.s.board.objectState == 2`, and `kesh3AfterSkarridPhase` only forwards to it. These forwarders add names without adding behaviour. I plan to turn the two helpers into the public checks themselves. `killTarget` becomes `completeAtThirtyKills`, and `failWhenDataUnitLost` moves out of the helper block under its own name. All three wrappers go. `kesh3AfterMarinePhase` keeps its wander handling untouched. Keeping one wrapper per phase would be more symmetric, but KESH 2 runs the same test after both phases, so a single named check covers it.

The header declarations have to change to match, with comments that say which mission and phase each check serves. Whatever table maps missions to their after-phase hooks probably still names the removed functions. It needs a look and must point at the new names. The thresholds stay exactly as they are. A test should show that KESH 2 completes at 30 kills but not at 29 after either phase, and that KESH 3 fails after the Skarrid phase when objectState is 2.